Schafkopf is played with German-suited cards, but today the card strip and every name it gives a card are French: Schafkopf's Sauspiel is titled "Ace of Clubs", and the panel speaks of spades and queens. Schafkopf should always show the German faces: acorns, leaves, hearts and bells, with Unter, Ober and Daus. Skat players should be able to choose them in Options. Every name of a card should then follow the faces shown, in English and German: spoken names, short signs, counts, menus and game names. This matters most to screen-reader users, who hear only the names.

Right now CardDisplayName, the panel's short card text, the holder sentences and SkatGameName all name cards one way only, French suits and ranks. The string table has entries up to 622, so there is nowhere to look up a German suit or rank name. The faces the strip draws and the words the program says about a card have to agree. With German pictures and French words, a sighted player and a screen-reader user would be told about different cards.

I want one process-wide choice of face set. ShowFaces sets it, ShownFaces reads it, and SuitName, RankName, GroupCaption and ShownRankLetters read from it. CardCode stays French, because codes are identifiers and not names. The other option is to pass the game through every naming call. But those calls sit deep inside panel text, holder words and menu captions, and threading a game parameter through all of them would touch far more code. The rule for which game shows which faces lives in one pure function, FacesFor(game, chosen). Schafkopf always gets German faces, Skat gets them only when the user opts in, and no other game ever does.

The English words are new string-table entries, 623 to 636. They hold the four suit names, the menu captions with accelerators ("A&corns", "&Leaves", "&Hearts", "&Bells"), Unter, Ober and Ace, a "%1 of %2" pattern, the rank letter row ending "U O K A", and the Options label for the Skat choice. Hearts keeps its name, and the Daus is still called "Ace" in English. German is harder. French-suited German names read "Kreuz Dame", while German-suited ones are hyphenated compounds like "Eichel-Ober", and hearts become "Rot", so "Rot-Zehn". The holder sentence drops the hyphen: "Rot Zehn, Eichel König, Ober und Unter". The German table has to carry those forms, and the code must not build them by gluing English-style pieces together.

The short display uses letters, so with German faces the queen and jack show as O and U, while the ten keeps "10" and the king keeps "K". The suit symbols ♥ and ♣ stay as they are, because the signs are shared glyphs. Jokers are not in a German deck, but they still have to keep their names ("Big Joker", "Großer Joker") whichever faces are shown. Changing the face setting must take effect at once everywhere, which is a UI concern, and the Schafkopf menu tests elsewhere expect "Ace of Acorns" in the called-ace menu and the title.

For this unit file, a data-driven test should cover both locales against both face sets. For each combination it checks six cards' display names (the queen of clubs, the jack of spades, the ace and seven of diamonds, the ten of hearts and the big joker), the short text for queen, jack and king of clubs plus the ten of hearts, West's holder sentence, and the Skat clubs game name.

Because the face choice and the loaded table are global state, the test must capture its results first, then reset to French faces and en_US before any QCOMPARE. Otherwise a failing comparison would leak German state into later tests. A second test walks AllGames against both values of the Options choice and pins the rule in FacesFor. Its row names come from GameWords.